Error messages that quote user-supplied values, such as a partition name, a size or a number, currently print the whole value however long it is. A pasted 32,000-character name makes the message box unusable. Long values should be cut short with an ellipsis, and never in the middle of a surrogate pair.

This file has its own Cut helper. It trims a string to at most Length characters and steps back one place when the last kept character is a high surrogate. ShortError builds on it: it cuts to 100 characters and appends U+2026. The table-opening code carries a near copy called Shortened, and the partition-building code has nothing at all, so RejectComma, ParseSizeNumber, SizeInBytes and AddPartitionLine embed the raw text. Rather than adding a third copy, I am moving the cut into the shared hex/text helpers as CutBetweenLetters and adding ShortenedText, which does the cut plus the ellipsis. ShortError then becomes a call to ShortenedText, and RowFor keeps using a plain cut, because its grid field marks the cut through NameCut instead of an ellipsis. I am also guarding against Length of zero, where the old at(Length - 1) would read out of bounds.

Tests should cover three cases: a name that has an emoji straddling the limit, which should be cut one character shorter before the ellipsis; a long size out of range; and a long invalid number. The size and the number should each be trimmed to 40 characters, and the name to 39.